The moon in the background photograph sits far to the right, so it never appears in the main window at its opening size (640 pixels wide) once the browser and an editor are open beside it. It should sit high in the strip of sky that stays visible there, above the clouds and clear of both panels. Tests also need to know where it is, to prove it stays visible.

Right now `backgroundPhotograph` places the moon with a local `moonX = 1290, moonY = 170`. The sun and horizon are file-level constants, but the moon is not, so nothing outside the painting loop knows where it is. At x 1290 it lies well past the right edge of a 640-pixel window. The visible strip of sky is 640 less the browser's 161 and an editor's 374. I'm moving the moon to x 588, y 95, the middle of that strip, high enough to stay above the clouds. Another option is to shift or rescale the whole photograph. Moving only the moon is smaller and leaves the sun, rocks and lake as they are.

I'll make the position file-level constants, `kMoonX`/`kMoonY`, so both the painter and a new `backgroundMoonBounds()` read the same numbers. The bounds are a square of side `2 * kMoonReach + 1`, centred on the truncated centre. A reach of 24 covers the disc and the brighter part of the halo, not the faint outer glow. The header probably needs the new declaration. A test should check three things. First, the bounds really hold the moon, by counting bright pixels. Second, at opening size the viewport contains the bounds, and neither the browser nor an added editor intersects them. Third, the moon's pixels show as they appear in the photograph.